The test helpers for temporary folders and whole-file reads are duplicated across the test suites. Several files each carry their own copy of a read-whole-file function under different names, and their own temp-folder class. Consolidate them so every test reads files and creates scratch folders the same way from one shared place. This keeps behaviour consistent and stops the copies from drifting apart.

This test file defines its own ReadFile, which streams a file through an ifstream into a stringstream. RunVorlant uses it to collect the redirected stdout and stderr, and FindListing uses it to read the NUL-separated find output. It includes fstream and sstream only for that. Elsewhere the same body appears as ReadText in the window-state helper header, and other tests call a ReadAll that probably comes from a project test support header. The shared TempDir.h header, which only offers NewTempDir today, is where a single TTempDir and a single ReadText belong. Every suite can already reach it.

In this file I drop ReadFile and the two stream includes, and I call ReadText at all three sites. The byte-for-byte binary read matters for the NUL-delimited listing. A file that cannot be read must still yield an empty string. The other suites switch their includes to TempDir.h and replace ReadAll. The window-state header loses its own TTempDir and ReadText, so its callers need a look to confirm the default prefix and operator/ still fit. TTempTree here is separate and should probably stay as it is. The existing tests that compare program output and resource bytes should pass unchanged, which confirms the read behaves identically.